The shared-memory buffer plugin only builds against Qt 6.4. It relies on a hand-made copy of two private QtWaylandClient base classes, written to match the Qt 6.4 library exactly, because Debian 12 ships no private headers for it. Debian 13 does install those headers (qt6-wayland-private-dev), but the plugin is still skipped there. Newer Qt releases should get the plugin too, built from Qt's own declarations when they are installed, while the Qt 6.4 route keeps working and is checked against the library actually found. The base class's default virtuals also need to link.

Right now this header always declares QWaylandClientBufferIntegration and QWaylandClientBufferIntegrationPlugin itself. Both are Q_DECL_IMPORT, with a layout copied from what libQt6WaylandClient.so.6 of Qt 6.4.2 exports. Its comment says CMake builds the plugin only when it finds Qt WaylandClient 6.4. That made sense while no distribution installed the private headers. Debian 13 now has qt6-wayland-private-dev, and those headers are the authoritative layout for whatever Qt version is present. Keeping the hand-made copy as the only option would mean either staying tied to 6.4 or hand-checking every later ABI.

So the header gets a switch. When the build system finds the private headers it defines a macro, and the header then just includes qwaylandclientbufferintegration_p.h and qwaylandclientbufferintegrationplugin_p.h from QtWaylandClient/private. It maps the interface-id macro the plugin uses onto Qt's own QWaylandClientBufferIntegrationFactoryInterface_iid. Otherwise the existing 6.4 declarations stay as they are. I prefer this to extending the hand-written copy with version branches. Private headers always match their library, and the fallback is only for the one ABI that was actually checked.

The fallback also has a real defect. isValid, supportsThreadedOpenGL, supportsWindowDecoration, nativeResource and nativeResourceForContext are declared as plain virtuals with no body. In Qt they are inline, so the library does not export them. Any derived class that leaves one of them alone produces a vtable that points at a symbol nobody defines. I'll give them inline bodies that match the disassembly already described in the comment: true for isValid, false or nullptr for the rest. Their slot order must not move. I'll also correct the comment: QObject contributes 12 slots, not 11. With offset, type info and create that adds up to the 0x78 bytes nm reports, so 11 was simply wrong.

The comment should now say how the fallback is trusted beyond the single machine it was first checked on. A configure step compares the vtable sizes, the exported symbols and the interface id with the library it finds, and builds the plugin only when they match. That step and the detection of the private headers live in the CMake files, which need the matching edits and still need a look. The comment also has to keep saying that this header must never go through moc, in either branch. The plugin base's meta-object comes from the library.

One consequence shows up at runtime. With private headers the plugin is bound to one exact Qt release, because private ABI can change even between patch releases. The check that decides whether a built plugin suits the running Qt probably has to be strict there, and looser only where the 6.4 layout is verified. That check lives outside this header, so it needs its own look.

Tests should pin down that suitability rule. A plugin built against 6.8.2 is accepted by a 6.8.2 runtime and rejected by 6.8.3. The existing rows for 6.4, for a newer or older minor, and for no plugin built keep their results. The integration-choice test should still expect Qt's own Wayland path when no plugin was built. Beyond that, building on both Debian 12 and Debian 13 is what really exercises the two branches of this header.